When an encrypted DC-09 message arrives that the receiver cannot open, it is dropped without any answer. The panel then has to sit out its own time-out before it retries. The receiver should answer such a message with NAK at once, so the panel can move on without waiting.

Today, in the key-mismatch test, the panel sends event 3 encrypted with the wrong key and event 4 encrypted with the right key. The panel gets back exactly one datagram, the ACK for 0004, and the station gets one payload. Inside the protocol class, toProtocolData tries parseMessage and then parseLinkTest. If both fail, it only logs invalidMessage and answers nothing. A failed decrypt, or a failed parse after decryption, looks the same as plain garbage. I plan to have those paths record a refusal when the header says the message is encrypted, and to answer with sendNak. The same path also refuses encrypted messages whose time stamp falls outside the window, since the NAK carries our time. Plain garbage is still dropped silently.

The test should now wait for two datagrams. The first must start with "NAK" after the nine-byte prefix, and the second must be the ACK for 0004. The station must still receive only the 5678 payload.